The gateway's error messages are always in English, even though the rest of the program can be shown in other languages. This covers mistakes in the config file, an oversized config or password file, and a bad broker address. A user who runs the gateway in, say, German still gets these messages in English. All of them should come out in the user's language, like the rest of the program.

Today parseConfigText builds its two errors as fixed QStringLiteral text: a line that is not key = value, and a key given twice. readSmallFile does the same for "larger than %1 bytes". None of this text goes through Qt's translation machinery, so lupdate never picks it up and no catalogue can supply it. These are free functions, not QObject members, so there is no tr() to call. I don't want to turn them into classes just to get one. Instead I'll put a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(ConfigFile), which gives me Texts::tr with a stable context name. The broker URL parser and the options code get the same treatment under their own contexts. That pulls in QCoreApplication here.

The placeholders have to stay %1/%2/%3 and keep their .arg order, so translators can move them around freely. Wording stays the same, so English output is unchanged. Translation only works once a translator is installed before parsing runs. The language therefore has to be known early, probably from the command line's --language or the locale, and that wiring probably lives in the gateway's startup and needs a look. A test should pin down that an untranslated run still gives the exact English text, with name, line number and key in place. Ideally it should also check that an installed catalogue changes the message under the ConfigFile context.